The NegativeAndMissingValueRules test for the store pins more than the rule promises, including how a small negative change like -0.5 rates against HighNormal. It should check only the stated rule: a negative change is stored unchanged and rated by its size.

The present test saves -0.5 at index 56 and expects the value back with severity 1, explaining that |-0.5| is below HighNormal. It then saves -25 and expects severity 3 because "the absolute value is judged". The first case ties the test to where HighNormal sits relative to 0.5. That is a threshold detail, not part of the negative-value rule. The -25 case never checks that the value itself survives storage. So the test is tied too tightly to the threshold and too loosely to the rule it is named for.

I plan to drop the -0.5 step. The -25 step will check both halves of the rule: the stored value is exactly -25.0f, and the severity is 3 because it is judged by size. A value as large as -25 sits well clear of any boundary, so the assertion does not depend on threshold tuning. The zero-value check above it and the NoValue handling below it should stay as they are. A table-driven test for ContaminationClass in another test file is being dropped at the same time. I should check whether any other tests still pin the severity of small values, and whether they need the same trimming.